The name "spec" is used both for the column-spec concept and for the local variables that hold the raw string, in the command-line parser and in the round-trip test. Rename those locals so readers can tell the written text from the parsed column.

In the round-trip test `TypeNamesReadBackAsTheSameType`, each text like "a:text(255)" goes through `ParseColumnSpec`, its `ColumnTypeName` is read back, and the test checks that type and size survive. The loop variable is called `spec`, which echoes the concept name and hides the point of the test. That point is the difference between what was written and what comes back. Calling it `written` makes that contrast explicit, and the failure messages that stream it still print the original input. In the command-line parser, the `--column` branch binds the operand to `spec`. There I'd name it `column`, since that is what the flag supplies.

This is a pure rename, so behaviour must not change. The loop's type list, the `"a:"` prefix and both expectations stay as they are. I have to catch every use inside each scope, including the `<<` diagnostics, or the build breaks. I should also grep for other locals named `spec` that might deserve the same treatment. No new test is needed: the existing round-trip test passing unchanged is the check.